Writing a large table to a file copies every encoded chunk a second time. The encoder fills a piece of text, hands the file writer a view of it, and the writer copies those bytes into its own buffer before they go out. For big tables this extra copy costs time and memory traffic for no benefit. The encoded bytes should reach the file without that redundant copy, and the output must stay byte-for-byte the same.

Today TableEncoder::Flush passes piece_ to sink_ as a string_view whenever the piece is non-empty, then clears it. TableFileWriter's sink calls file_->Write, which appends the bytes to the writer's buffer. So a full piece is copied once just to be moved. I'll let the encoder optionally hand the string itself to a second callback, take_, which takes the bytes and leaves the string empty. The two-argument constructor delegates with a null take, so other users of TableEncoder keep the view-based path unchanged. I prefer this to making sink_ take a mutable string, because callers that only want bytes shouldn't have to care about ownership. Flush still clears piece_ afterwards, which is harmless if take_ already left it empty.

The swap is decided inside AtomicFileWriter::Take. It only swaps when the writer's buffer is empty, the piece is at least kWriteBufferSize, the writer isn't in direct mode, has a valid fd, and is neither broken nor complete. Otherwise it falls back to Write and a clear. The other platform version just writes and clears. A test should check that files written through TableFileWriter are byte-identical across pieces that are small, exactly buffer-sized and large, in UTF-8 and UTF-16 with a BOM. It should also check that the encoder keeps working after a swap, since piece_ may come back with a different capacity.